Today a caller can only get the published peak maxima by copying them into a buffer of its own. An application that needs just a few bins, or wants to process the maxima directly, pays for a full copy on every pass. We want a way to read the published maxima in place, with the same guarantees as a copy: a whole buffer's bins, analysis-on-read honoured, and safe while a device thread keeps delivering.

Right now `CopyPeakValues` takes `published_lock_`. If analysis on read is pending and the format is still a valid PCM format, it analyses the unread buffer and publishes it. It then sets `unread_size_` to -1 and copies up to `published_count_` maxima into `dest`. The only way in is a copy, so a reader who wants bins 20 and 40 still copies everything. I'll split the pending-analysis step into `AnalyseUnreadLocked`. I'll add a `ReadPeakValues` that takes the lock, runs that step, and hands a callback a const span over the published maxima. `CopyPeakValues` then becomes a thin wrapper that copies min(dest size, span size) inside the callback. This keeps a single locking and analysis path, not two that could drift. Handing out a span without the lock would break the whole-buffer guarantee, so the callback has to run while the lock is held.

The existing cross-thread test checks that exactly one of bins 20 and 40 holds `full` on every read, in both the as-buffers-go-by and on-read modes. I'll make every other read go through `ReadPeakValues`. That read takes just those two bins in place and asserts that the span size is 128. This pins down that in-place reads see whole buffers and trigger on-read analysis exactly as copies do.